The skin profile parser and the registry file reader each carry their own copy of the same logic for decoding 8-bit text. That logic takes valid UTF-8 as-is. Otherwise it uses a Korean code page table that keeps ASCII unchanged, and it falls back to Latin-1. The two copies can drift apart. I want one shared behaviour for ANSI text decoding, so both readers treat legacy Korean files the same way.

Right now the profile parser defines its own `koreanCodec()`, which probes "windows-949", "CP949" and "EUC-KR". It accepts the first candidate that is valid and decodes "\~" back to "\~", which rules out tables that turn the backslash into a won sign. It also defines `decode8Bit()`, which returns UTF-8 when the bytes are valid UTF-8, otherwise uses the Korean codec if there is one, and otherwise uses Latin-1. The registry format code has an identical pair of functions. A fix to one copy, such as a new candidate name or a change to the probe, would silently miss the other.

I'll move both into a shared text module under platform/text and have each file include it. The profile parser calls `text::DecodeAnsi` in its non-UTF-16 branch. The registry code also needs the codec name itself, because its `Lines` class builds a decoder for non-UTF-8 bodies. So I'll expose `text::KoreanCodecName()` alongside the decode function instead of hiding it. The UTF-16 BOM branch in the parser stays as it is.

Tests should pin down three things. Valid UTF-8 passes through. CP949 bytes decode to Hangul when a usable table exists. The backslash survives decoding. These cases should run through both callers so the shared behaviour is checked from each side.